Two of our test files each keep their own private copy of the same small routine: one that takes the segment inspector's quick-look label, pulls out its pixmap and converts it to 32-bit RGB so it can be compared with a rendered picture. The copies are identical today, but nothing keeps them so, and any new test that needs the shown quick-look would make a third. The shown picture should be available to all tests from the shared test helpers. Every existing comparison of the shown quick-look should keep checking exactly what it checks now.

In the draw-ahead tests and the inspector tests, an anonymous-namespace function named Shown reads inspector.QuickLook->pixmap(), turns it into a QImage and converts it to QImage::Format_RGB32. The draw-ahead tests compare that against inspector::ToImage(frames::RenderQuickLook(...)) after a click or after a held reader is let go. The inspector tests also read single pixels from it to check that line 100 carries inspector::MarkColor and line 99 does not. The behaviour is identical in both copies. The problem is that the same small routine lives twice, and a third test needing it would copy it again.

Both test files already use the shared helpers in the test namespace, for example test::ClickRow and test::SelectedRows, and the InspectedWindow fixture sits there too. So the natural place is a free function in that helper header and source, declared next to ThreadCount with a one-line comment saying it is the quick-look the inspector shows, in the format the program draws. I could have made it a member of InspectedWindow, but the callers hold a TSegmentInspector reference alongside the window, so a free function that takes the inspector fits better. The helper source then needs QLabel and QPixmap included, since QuickLook is a label and pixmap() returns a QPixmap. The conversion to RGB32 has to stay exactly as it is, because the comparisons and MarkColor pixel checks depend on that format.

After this, both local copies go away and every call site, including those inside QTRY_COMPARE and the pixel reads, calls the shared helper. No test should change what it asserts. The existing tests, unchanged in intent, are enough to show the move kept behaviour. A test built before the move would fail to compile or fail to compare if the helper were declared wrongly or converted to a different format.